The download tests and the CLI download command are formatted inconsistently. Some switch statements put each case on one line. Some calls run far past the usual line width. Include groups are ordered differently from file to file. The code should follow one consistent style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this test helper, StateLetter maps each EDownloadState except KNone and KRedirecting to a letter with one-line cases such as "case KReady: return u'R';". UseDemoResolver splits the WatchURL concatenation in an awkward spot, partway through the operands. The same one-line case style shows up in the CLI's StateName and in the tests' States parser. Elsewhere, long ASSERT_TRUE and CliError calls overrun the line width, and includes are grouped differently across files. Nothing here is a functional fault. The problem is that the layout drifts from file to file.

I'm applying the project's formatter rules uniformly rather than hand-editing only the worst spots. That gives one style everywhere: each case label gets its own line with the body indented below it, and long argument lists wrap at the width limit, with the split kept after the first argument when that reads better. The StateLetter mapping itself stays the same, and so does the WatchURL value: Base(), "/watch?", the switches, then "&v=". No test needs to change. The existing tests should still pass as they are, which is the check that the reflow changed no behaviour.